When refilling a device, the copy-ahead step only copies files as they are. Songs that the device cannot play need converting first, and that conversion can be slow. It should run ahead of each row's turn, alongside the other copies, and a conversion that fails should be reported as that row's failure.

Today CopyAhead takes Rows holding only a source and a destination. Its workers copy the source ahead of the turn, and CopyAtTurn copies whatever is left. Nothing in it can turn a song into a different file first. The refill run is gaining device profiles and an ffmpeg step that marks some rows as converted, so CopyAhead needs two things: a per-row flag saying the source must be made first, and a callback in Limits that makes it. The callback takes the source and destination and returns either a path or a failure text. Returning a failure rather than throwing lets the row's turn report it like any copy failure.

The preparing runs on a worker with the shared mutex released, because a conversion can take long. If no worker got to the row, it runs at the turn instead. A failed preparation must stop the row from being copied ahead. Tests should check three things: the callback runs once per prepared row, whether it runs ahead or at the turn; the copy comes from the returned path; and a failure surfaces at the turn with nothing written.